Fit History is supposed to lay the whole history across the chart, but it falls short. The spacing is rounded down to whole units, so the newest bar can stop well short of the price axis and leave an empty strip on the right. A short history is also capped at the maximum zoom spacing, so twenty bars bunch up at the left instead of spreading across the chart. Fit History should place the oldest bar a spacing in from the left and the newest a spacing left of the axis, for any number of bars. It should still show only the newest bars when the history would need bars closer than one unit apart. Zooming afterwards should continue from the fitted view, and Reset Zoom should return to the stored layout.

Today `FitHistory` computes the spacing as the plot width (`layout.cx` minus `kRightMargin`) divided by the bar count plus one, in integer arithmetic. It clamps the result to `kMinSpacing`..`kMaxSpacing` and stores it in `m_zoomSpacing`. Both steps lose width. Truncation throws away up to nearly one unit per bar, and that adds up across many bars. The clamp stops a short history at the zoom ceiling, which is probably twenty, going by what the tests expected. So the fit only fills the width when the division happens to come out exact.

The real fix is to let the spacing be a fraction. I don't want to turn `m_zoomSpacing` into a double. It is a user-chosen whole step: `ZoomBy` adds to it, and it is compared with the stored `GetBarSpace()`. So I'm keeping a separate `m_fittedSpacing`, zero when unused, next to it. `Spacing()` stays an int and returns the truncated fit. It feeds `options.barSpace` and the zoom arithmetic, which both work in whole units. A new `ExactSpacing()` returns the fraction, and every layout computation has to use it: `VisibleBars`, the "before" layout in `ZoomAt`, and the picture. `Picture` therefore carries the fitted value alongside `barSpace`, so the scene can lay out with the fraction. Candles still need a whole width, which is what `WholeSpacing()` on the layout is for.

This only works if the layout code accepts a double. `ComputeChartLayout`, `VisibleBarCount` and `ChartLayout::spacing` take a double. `BarX` rounds `(bar - first + 1) * spacing` to the nearest unit instead of multiplying whole numbers. The count of bars that fit gets a tiny epsilon, because plot / (n + 1) multiplied back can land a hair under n + 1 and drop the oldest bar. I still need to check every user of `layout.spacing` in drawing code for integer assumptions.

The fitted spacing has a floor at `kMinSpacing` but no ceiling, since a short history should spread wide. That has a consequence for zooming. `ZoomBy` starts from the whole-unit `Spacing()`, but its upper clamp must become `std::max(kMaxSpacing, Spacing())`. Otherwise stepping narrower from a 35-unit fit would snap down to the ceiling. Stepping wider from a fit would exceed the fit, and the same bound keeps it at the fit's whole units. `ZoomBy` then clears `m_fittedSpacing`, so the user is back on whole steps. `FitHistory` clears `m_zoomSpacing` so only one of the two is ever in force. `ResetZoom` clears both. `Untouched` must also require the fitted spacing to be zero, or a fitted chart would count as untouched.

There are a few edge cases. A history longer than the plot at one unit gets 1.0 and shows the newest bars, as before. If exactly plot minus one bars are fitted, the spacing is exactly 1.0. An empty history has its bar count guarded by `std::max(1, …)`, so nothing divides by zero. `ComputeChartLayout` should also treat a non-finite spacing as 1.

Tests should compare `ExactSpacing()` against the plot of 745 units over bars plus one, for 20, 300, 744 and 3000 bars, with the whole history shown in all but the last. They should check, through the real scene layout, that the first bar sits at `kInset` plus the rounded spacing and that the axis is about one spacing past `xLast`. From a 20-bar fit, `ZoomBy(-1)` should give 34 and `ZoomBy(+1)` should give 35. `ResetZoom` should restore `Untouched`, and a freshly opened short history should keep the stored spacing.